The XML reader does not read some documents the way an XML parser does. Character references such as "&#49;" or "&#x31;" stay as written, so a value like "&#49;50.00" is not read as 150.00, and an Id written with references is not the Id a parser sees. Attribute lookup also matches plain text, so "Id" can be taken from "xId", from a prefixed "a:Id", from inside another attribute's value, or from element text. Fields and attributes should be read exactly as XML reads them, so that the reader agrees with what the signature check sees.

Today rCampo returns tcStr content through ReverterEscapesXML only when it contains '&', and returns tcEsp content untouched. Numeric, date and integer fields are parsed from the raw text, so a digit written as "&#49;" makes the parse fail. rAtributo finds the attribute with a bare Grupo.indexOf of "Id=" (or "Id "). That substring turns up in "xId=", in "a:Id=", inside a quoted value such as versao=' Id="F1"', and in text between tags. The value it returns goes through ReverterEscapesXML, which probably handles only the named entities and not numeric references. In every one of these cases the value the reader takes can differ from what a real parser, and so the signature checker, takes.

For references, I want a single decoder that both rCampo and rAtributo use. It turns "&#N;" and "&#xH;" into their character, and when asked it also turns the five predefined entities into theirs. Anything else after '&' stays as written: "&#;", "&#xZ;", and "&#65" with no semicolon. A number that overflows past 0x10FFFF, or that names a character XML does not allow (NUL, surrogates, 0xFFFE/0xFFFF), is also left untouched rather than invented. Only a lowercase 'x' marks hex, as in XML. tcEsp decodes character references but keeps named entities as written, because that type exists to preserve escapes. The result is run through Trim afterwards. Decoding happens before the type dispatch, so numbers, dates and integers see the real characters. I would rather not change ReverterEscapesXML itself, since other code may depend on it.

For attributes, a regex with word boundaries would still fire inside quoted values and element text. A full XML parser would fight the reader's string-group design. So I keep the substring search but check each hit. I go back to the last '<', skip the element name, then walk the attributes one by one: names, optional '=', and quoted values jumped over whole with either quote, even when they contain '>'. The hit counts only if it lands exactly where an attribute name begins. Whitespace means space, tab, CR and LF.

Searches that name the element, like "Reference URI=", need care. There the hit must be the element name itself, ending where the name ends, and it may follow a prefix colon ("ds:Reference") but nothing else ("xReference"). So I split the search into the element-name length and the offset of the attribute name within the pattern. All three search forms use the checked search, as does the re-search from the Tag position, so the "tag given" path doesn't reopen the problem.

On the other side, the libxml2 checks are tightening in the same spirit: a reference must point at the first element of that name in its parent's namespace. The two readers should settle on the same element and value, and this change brings the reader's half in line.

Tests should pin each attribute case: "xId" before "Id"; prefixed "a:Id" ignored; Id text inside single- or double-quoted values, including one holding '>'; Id in element text; tab and CRLF separators; "nItem" vs "xnItem"; "ds:Reference URI=" found and "xReference" skipped; a Tag argument that moves the search past an earlier element. For references, tests should cover decimal and hex in tcDe2, tcInt, tcDat, tcStr and tcEsp, attribute values built from references and from &apos;, and malformed references kept verbatim.